When another session deletes a row and inserts it again with the same values after our fetch, the row keeps its key but gets a new row id. A save that edits such rows, by deleting them, updating a column, writing new CLOB text or emptying a CLOB, has no test today. We want each of these saves to fail cleanly, to leave the table as it was, and to report the right message with the exact row and column. This must hold at either end of a batch and on a retry. After a fresh fetch, the same edits should save normally.

The fault tests already cover rows changed by another session. They check that a failing save names the offending row, and FailingSave checks that the table is left untouched by comparing the output of Table() before and after. Table() is tied to one query, the ordered select of id, u, v from f. That suits every existing test, but it cannot check a table with a CLOB column. I want to exercise CLOB writes, so that query has to vary per test.

The case I want is a row that is deleted and inserted again elsewhere, not one that is merely updated. It has the same key and the same values, but a new row id. The save locates rows by the row id it fetched, so every kind of edit should miss. A delete should report "delete error" with "対象の行が見つかりません". An update should report "update error" with the same text. Writing new CLOB text goes through the LOB path, which should report "insert/update lob error" with "LOBデータが見つかりません", and that message has no trailing newline. Emptying a CLOB should report "insert/update lob error" followed by "対象の行が見つかりません". For the column, I expect -1 for deletes, 1 for the varchar update and 2 for the CLOB cases. The row must be the one that was replaced.

To keep Table() in step, I make its query a member string, tableQuery. It defaults to the current select on f, so the other tests are unaffected. This test points it at the new table fd. I prefer this to passing the query through FailingSave, because that would touch every caller.

The table fd holds 121 rows and the edits touch rows 0 to 119. For each position in kRows, which probably sit at both ends of each batch, and for each of the four edit kinds, I bind afresh. I make the edits, and then another session deletes and reinserts id k+1 and commits. One edge case needs care. Oracle could hand the freed row id to a later insert, which would make the old row id valid again and hide the miss. To prevent this, every round also inserts a filler row with id 1000 upward and a NULL CLOB. Being made after the reinserted row, it holds the highest row id, and since it sits beyond the edited rows it never disturbs them. Row 121 likewise stays untouched outside the edit range.

Each save is tried twice, and the second try must give the same rc, message, column and row as the first. That pins down that the first failure leaves no partial state, such as a batch half applied or the model's modified bits cleared, that would change the outcome of a retry. The required ORARC_ORACLE_ERROR return code and the unchanged table, checked through FailingSave, complete the check. If any of these expectations fail, the fix belongs in the save path for that edit kind, which still needs a look.

Last, I bind again so that the new row ids are fetched. I delete row 0, update row 36, empty the CLOB of row 49 and set new text on row 86, then call GoodSave. The result must show id 1 gone and ids 37, 50 and 87 carrying the changes. This shows the failures came from the stale row ids and not from the rows themselves.